The dump tool opens a job, prints its tree and can save it to a directory, but it never says whether the job would pass the data check that a save runs over the whole tree. A job that reads fine can still be refused when it is saved, and the dump hides that. I want the dump to run that check after printing and report "check ok" or which entity failed, with its status, and to count a failure as a failed run. The output must also stay free of chatter from the viewer stubs.

Today main reads the job, optionally calls iol__corsane_save_to_dir into argv[2]/name, then prints the steps, their layers and the collected failures. Nothing runs dml__data_val. A save does run it, so a broken tree, such as a matrix naming a step that no longer exists, only shows up when someone saves. I'll call dml__data_val on jobid after the tree is printed. I'm passing false, 1, false and &badid to match what I take to be the save-time call, though what each argument means still needs a check. I clear errors first so the check's reports stand alone. On success I print "check ok". Otherwise I set failed and print "check bad" with the entity type name and name, then the status. badid may stay NULL_DID, so both lookups are guarded with VALID_ID and fall back to "-".

The full system's checks, such as dml__lpd_val and dml__net_val, are viewer stubs that announce themselves through jox__stubs_print on stdout. Those lines don't belong in a dump whose output gets compared. A flag on the stubs would touch every stub, so I'll send fd 1 to /dev/null around both the save and the check. I flush before redirecting and before restoring, so buffered dump text lands in the right place. If open fails, the routine still runs, just unredirected, and each descriptor is closed only if it is valid.

A test should pin down three things. A clean job prints "check ok". A job with a dangling step prints the bad entity and makes the run fail. No stub announcement appears in the output with or without the save directory.